The three typed SelectObject overloads on CDC (pen, brush, font) each repeat the same selection logic in their own copy. That makes it easy for one of them to drift from the others. Fold them into one shared implementation with the same GDI-style behaviour: a null object leaves the selection untouched, and the previously selected object is returned either way.

Today CDC::SelectObject has separate bodies for CPen, CBrush and CFont. Each one saves the current selected pointer (m_pPenSel, m_pBrushSel, m_pFontSel). If the argument is non-null, it stores the new pointer and copies the object into the matching value member (m_pen, m_brush, m_font). It then returns the old pointer. The three bodies differ only in member names, so any fix to one has to be copied by hand into the others. I'll put the logic into a function template in an anonymous namespace. It takes the selected pointer by reference, the current value by reference, and the new object, and each overload becomes a one-line call. A template fits better than routing through the generic CGdiObject overload. That overload returns nullptr for a null object, which is different behaviour, and it would lose the concrete types.

The edge cases stay the same. A null argument still changes nothing and still returns the prior selection, and the copy into the value member still uses each type's own assignment. A test should select a pen, brush and font in turn and check that the previous pointer comes back. It should also pass nullptr and confirm the returned pointer and the current selection are both unchanged.